The pattern preview window beside the game window does nothing useful today. It opens, but no picture appears in it, clicking it does not close it, and it has no sensible size. The preview should show the currently selected picture filling a 300 × 300 borderless window. If the file cannot be loaded, the window should be empty. A left click, Escape, Enter or a close request should dismiss it for good, and the next Show Pattern should create a fresh preview. The global "pattern shown" state must stay accurate throughout, because the rest of the game relies on it to know whether a preview is up.

Right now CPatternDlg is an empty shell. The constructor does nothing beyond building the dialog from IDD_PATTERN, and SetPicture simply returns true. OnInitDialog sets g_bPatternShown, and the destructor clears it unconditionally. The result is that the picture control is never filled, a click does nothing, and the destructor can clear the flag even when this preview never set it, for example if it is destroyed before being shown. With a fresh preview created each time, that unconditional clear could wrongly hide the state of a newer one.

I'll look up the label with control id IDC_PATTERN_PICTURE in the constructor. Then I'll drop the dialog's fixed min/max sizing and resize the window to kPictureSize square, since the game window places it with move() and resize(). A resizeEvent keeps the label covering the whole client rect. SetPicture reads g_strPicPath[g_nPicture - 1] through ToNativePath and QImageReader, and only does so for g_nPicture in 1..4 with a non-empty path. If the image fails to load, the label is cleared. Otherwise the image is scaled to 300 × 300, ignoring aspect ratio, and it returns true in every case. A GetPicture accessor exposes the pixmap as an image so tests can check the result.

For closing, I'd rather override done() than handle each exit path separately. Escape, Enter, close requests and EndDialog all end up there. The click path goes through OnLButtonDown calling EndDialog(1). done() clears the flags once and then calls deleteLater, so the caller has to hold the dialog in a QPointer and never delete it, and the header documents that. An m_bShown member records whether this particular instance set g_bPatternShown. The destructor only clears the global when the dialog is still shown, which covers the case where the game window destroys it as a child.

Tests should pin down several things. The flag must be true after the preview is shown and false after each way of dismissing it. The object must actually be deleted. A bad path or an out-of-range g_nPicture must give a null picture. A valid image of any size must come back as 300 × 300. Callers that previously deleted the dialog directly probably need checking.